Scanning a large folder tree into a file list is slower than it should be because the message queue is pumped before every folder result, even when there is no cancel flag and no status control attached. When nothing can cancel the scan or show its progress, it should pump only often enough to keep the thread's windows responsive, and otherwise run at full speed.

Right now FileList::AddFolder calls PumpMessages for every result of the folder search, whether or not anything depends on it. A cancel flag is only honoured if the queue is pumped, and folderStatusText or fileStatusText only repaint if it is pumped, so in those cases the per-result pump has to stay. Without any of them, every pump is pure overhead on a big tree. I'll add a private PumpDuringScan(cancelFlag) that pumps on every result when cancelFlag, folderStatusText or fileStatusText is set. Otherwise it pumps on the first call and then only once kPumpInterval (20 ms) has passed by GetTickCount. Storing the time and a first-pump flag as members carries them across the recursive AddFolder calls.

Unsigned DWORD subtraction keeps the interval check correct when GetTickCount wraps. FolderDeleter gets the same per-file throttle with its own kPumpInterval. Tests should cover three cases. With a cancel flag set, cancellation is still noticed on every result. Without anything attached, the first result still pumps. The entries found must not change.